The game window has no way to switch games. A player is stuck with whatever game and pay table are in force, even though the engine knows several games and each can have its own stored table. Add a "Choose Game…" entry to the Advanced menu. It should let the player pick another game, or another table of the current game, between hands. Tables should be remembered per game, and switching games should begin a new session so that the hands recorded afterwards belong to the new game.

The Advanced menu today offers Payouts options and the Strategy Advisor, but nothing that changes the game itself. The engine already exposes TableInForce() and SetGame(), and there are helpers that give a game's stored table and save a chosen game, so the missing piece is the window-side command. I'll add a menu item and a handler wrapped in Guard, like the other commands, and call ApplyView() afterwards so the display reflects the new table.

Switching mid-hand would strand the dealt cards, so if the phase is gpDealt I show an information message asking the player to draw first, and then stop. Otherwise I open TChooseGameDialog seeded with the table in force. The dialog needs a table for each game. For Jacks or Better I build it from the engine's current PayTable through JacksTable. For the other games I use StoredTableOf, since the Jacks table is probably the one edited through the Payouts dialog. For tests I add a GameChooser hook that replaces the dialog: it takes the table in force and returns an optional chosen table.

If nothing is chosen, or SetGame refuses the choice, I return without side effects. On a real game change I save the outgoing table, unless it is Jacks, so that game keeps its table for next time. Then I save the chosen table in every case, including when only the table of the same game changed. The session start time resets only when the game actually differs. Tests should cover these points. The command is refused while dealt. A cancel leaves everything unchanged. A same-game table change does not reset FStartTime. A game change saves the outgoing non-Jacks table and resets the session.